Merging the shared notes file back in is slow when the file is large. The saver keeps a full copy of the file's bytes just to tell whether the file has changed, and it works out the versions of the other side's notes twice. Adds and deletes also move the note list once per note. Reading and merging a multi-megabyte notes file should stay quick, and the results must not change.

Today CNoteSaver holds m_diskImage, a std::string copy of the bytes last read or written. Start and MergeFile build yet another std::string from CIniFile contents just to pass it to Remember. MergeFile compares the whole file with that copy. Remember also calls VersionsOf on the notes, even though PlanNoteMerge has already summed up theirs. I will keep only the size and a 64-bit BytesHash of the disk image. Remember will take a std::string_view and a NoteVersions it can move from, and IsRemembered will compare the size first and hash only when the sizes match.

The per-byte FNV loop is too slow for this, so CHash will mix eight bytes at a time as little-endian words, so the result is the same on every platform, and end with an avalanche step. The tail length goes into the last word, so inputs that differ only by trailing zero bytes do not collide. A hash can collide, in theory, and the merge would then be skipped. At 64 bits I accept that risk.

Apply gets an optional out-parameter that receives plan.theirVersions. RecordList gains a bulk InsertAtHead and a RemoveIds, so each operation shifts the list only once. The control dialog's remover will then destroy the windows first and remove the ids in one call. Tests should pin down that ids and order survive a bulk add and delete, that unknown ids are ignored, and that only moved records get m_bModified set.